Restoring a backup made by an older version of the program, whose people register predates the current layout, is not covered. After such a restore the register should be brought to the current layout straight away. Its members should be pushed to the device and marked as synchronised. Any device slots for members the backup does not contain should be disabled. Without this, a user restoring an older backup could end up with a register and a device that disagree, and badges could keep working for people who are no longer on the list.

The device-sync tests already restore backups through the rig and then check the simulator against the database with rig.mismatch(). Every backup they use is written in the present layout, though. Nothing exercises a backup whose Persone table lacks the newer columns, such as PrimaryID and Sincronizzato. I want a test that builds one by hand, restores it, and checks that the register is migrated and the device reconciled. The migration and push-after-restore paths themselves may need work elsewhere, so I'll check them once the test runs.

To build the old-layout file I need the base schema as the old program created it. The test should not hard-code that DDL. I'll depend on a shared helper, WorkdirKit::peopleBaseSql() from workdirkit.h, so other tests can reuse the same baseline. The helper probably needs adding or exporting if it doesn't exist yet.

The test opens the file through a separately named connection, "old-layout", creates the base tables, and inserts one member, Anna, with badge 1452. Her id is one past a member I created and settled beforehand, so that earlier member is on the device but absent from the backup. I close the connection and call removeDatabase before restoring, otherwise the file stays held open. The backup filename carries an accented character, "martedì", which also checks that non-ASCII paths survive the restore.

The test should pin down several things. The restored table has exactly one row. That row has Sincronizzato set to 1, which proves the column now exists and the push happened. The simulator holds badge "1452" at the new id. The earlier member's slot has activity bit 0x01 cleared. Finally, rig.mismatch() comes back empty.